The professional Open of a .crp archive into the store has to place either every file it carries or none of them, even when the disk fills part-way. Today the tests only cover damaged or foreign archives. Nothing checks what happens when writing the store's files fails half-way through, for example when the disk runs out of room. A store left with some files from the archive and some of its own, or with leftover placement files, is inconsistent. We want a refused Open to leave the store byte for byte as it was, and an Open with room enough to bring in every file.

The archive tests already check that a damaged or foreign archive leaves the store's folder byte-identical. They call the fixture's open helper and compare the files. None of them makes writing fail part-way. That is the case where an all-or-nothing Open matters. When the archive's files are larger than the store's, a placement can replace the first few files and then hit a full disk. If the Open path writes over files one by one, it leaves a mixed store. I still need to look at how that path stages and swaps its files. The test should pin the behaviour down whatever the implementation turns out to be.

Making the disk really fill seems better than faking a write error. The Arabic conversion test uses RLIMIT_FSIZE, but that caps the size of each single file. It does not cap the total across files, and that total is what a multi-file placement runs into. So I fork a child, give it a private mount namespace, and mount a tmpfs over the store's mainte folder. The tmpfs is sized to the folder's files, each rounded up to 4096 bytes, plus a chosen amount of room. The child copies the files back in and runs the work. Its exit code carries the result. Because the mount is private and dies with the child, the parent's folder is untouched. The test asserts this at the end.

Not every machine lets a test call unshare with CLONE_NEWNS. When that fails, the child tries a user namespace of its own. It writes "deny" to setgroups and maps its uid and gid to root, which gives it the right to mount. If that also fails, or either mount fails, the child exits 77. The test then skips instead of failing. The small writeAll helper opens with O_WRONLY | O_TRUNC and reports a failed open, a short write or a failed close as false. That is enough for the proc files.

The data has to make a half-done placement visible. I reset the store to the KR301 model and flip one bit in a character of FILE001P.TXT, just before the last double quote, so the names differ. I save the archive with SaveCrpFile and record its files. Then I restore the old names and cut FILE004P.TXT to 13 lines, which keeps only ten PLU records. Now the archive's PLU file is larger than the store's, and the names file differs too. A placement that stops part-way shows up as a mismatch in one of the two.

The check runs open(crp, 2) inside the child. With 4096 bytes of room it expects result 0 and a folder equal to the cut-down store. The comparison covers the whole folder, so any stray placement file also fails it. With 4 << 20 bytes of room it expects result 1 and a folder equal to the archived files. The lambda factory captures the expected files and the result by value, because the closure runs later, in the child.

If the present Open writes in place or leaves temporaries behind, the first case fails, and the Open path has to be reworked to stage its files and swap them in only when all are written. That work still needs a look. The test fixes the contract: refused means untouched and nothing left over, room enough means everything in, and the parent never sees the child's disk.